When notes contain a link whose address is enormous and we print to PDF, the file balloons. A PDF seems to carry the link's full address for every piece of every line the link is drawn in, so an address of 200,000 characters wrapped over thousands of lines produced a file of gigabytes. Printing should stay practical. Ordinary short links should still be clickable in the PDF. A link whose address is longer than any browser would accept should print only as its visible text, with no clickable link and no copies of the address.

Printing lays the notes out and draws them into a PDF. A run carrying the link attribute probably turns into a link annotation for each fragment of each line it covers, each holding the whole address. With an ordinary address that costs nothing. With a huge one, the size grows with the address length times the number of fragments, and a link that wraps over thousands of lines multiplies it to gigabytes. A link that long can't be followed in any browser anyway, so keeping it clickable gains nothing.

I see three options. I could merge the fragments into one annotation, but a link spread over many lines and pages still needs several rectangles. I could shorten the address, but that leaves a link that points somewhere wrong. The cleanest fix is to leave overlong addresses out of the link annotations when printing and still draw their text as before. The threshold belongs in the print code, which still needs a look to find where link runs become annotations. Short links must keep working exactly as now.

The test should build a board with two cards. One has a short link to example.org/short. The other has an address grown from numbered segments to at least 40,000 characters, well past any browser limit, so it wraps over many lines. The test prints the board to PDF and reads the raw bytes. It should find a /URI entry for the short address and no trace of a late segment such as "segment-100/" in the bytes. The file should stay under one mebibyte. The page text gathered from every page should still include "example.org/segment-1/", so the long link's words still print. The test needs the AttributeKey header to set the link attribute on the runs.